When another program holds the lock on the mail-order money journal, opening the submit window makes the GUI wait on that lock before the window can do anything. The window should open and work normally, including loading its lists. Once the wait for the lock gives up, the user should get a clear message that the payment records could not be read now and will be handled next time. Nothing should stay disabled.

Today resume() calls m_journal.entriesOf() directly on the GUI thread with the controller's user and base URL. If the journal's lock file is held elsewhere, that call waits while the event loop is stuck. No lists load, and the window cannot be used. The read itself probably already has a bounded wait and reports a fault in the Start it returns. I will look at MoneyJournal to confirm that, and that faultName exists.

My plan is to run the read through runInBackground with a fresh MailOrderJournal and copies of the user and base URL, so the worker touches no window state. The existing follow-up logic moves into a new resumeShown() that runs when the result arrives. Doing it this way also means any notice opens after the window is up, not stacked below it. While the read is in flight, m_resumePending is set, and watching() counts it, so callers and tests see that work is still under way. When the Start carries a fault, I log it and replace the notice text with kJournalUnread.

The test takes an exclusive flock on the ".lock" file next to the journal before creating the window, then calls resume(). It checks that watching() is true right away and that the lists load while the lock is still held. It then waits up to 20 seconds for a box whose text starts with the unread message, and afterwards checks that the dialog is enabled and its choices are not locked.